The "About" dialog has three problems. Screen readers cannot name it, because its title bar is deliberately blank. The banner and the portrait pictures are announced with no name. Where no window manager passes activation to the dialog, it does not get the keyboard, so Enter or Space straight after opening does not click "OK". Escape also closes the dialog today, which it should not: only "OK", the close box and the platform's close key should close it. The dialog should be usable from the keyboard and readable by assistive technology.

Today Info sets its window title to a single space and gives neither the dialog nor its pictures an accessible name. A screen reader therefore has nothing to announce. I keep the blank title, since that is the intended look, and set an accessible name on the dialog instead: "Über BlinkwerkV2.1". Picture1 gets "BlinkwerkV2.1" and Picture2 gets "Porträt". Picture2 is hidden at first, but it should carry its name whenever it is shown.

In showEvent the code calls only QDialog::showEvent and Command1->setFocus. That sets the focus widget inside the dialog, but keys reach it only once the window is active. The old test hid this by calling QApplication::setActiveWindow itself. I call activateWindow before setting the focus, so the dialog asks for activation on its own. The platform may report the activation before the application records it, so a test has to wait until QApplication::activeWindow is the dialog, not just for the window to be exposed.

For Escape, QDialog::keyPressEvent treats a key matching QKeySequence::Cancel as reject(). That is why Escape closes the dialog now. I override keyPressEvent, accept and drop only that sequence, and pass every other key on. Matching QKeySequence::Cancel rather than Qt::Key_Escape also covers any extra cancel binding the platform defines. The close box and a window-manager close key probably arrive as a close event, not as this key, so they keep working; I still want to confirm that on each platform.

Tests should open the dialog by clicking Picture1 without activating it by hand. They should check that Command1 has focus, and that Enter and Space each close the dialog. They should also check that Escape leaves it open and that the accessible names are set.